When the only loading on a model is face or edge loads, such as a pressure side condition, the solver has no measure of how large the applied load is. With no nodal load and supports that carry nothing, residual convergence has nothing to scale against. The element pass should record the size of the load its sides contribute.

In the element procedure, an element with load sets in database 235 calls integrateBoundaryLoads. That call adds the face and edge loads straight into worker.residual, together with their matrix and diagonal parts. Once added, the side contribution is mixed into the residual with everything else, so nothing can report how much load the pass applied through sides. A convergence check that normalizes by applied load then sees zero for an iterate loaded only by a pressure condition.

I snapshot worker.residual into a thread_local vector just before the call. The vector lives per thread, so I avoid an allocation per element, and each worker thread gets its own copy. After the call I hand before and after to addSideLoadSquares. It sums the squared difference per element and fetch_adds that sum into a relaxed atomic, which is safe across workers. Recomputing the side loads separately is the alternative, but it would duplicate the integration, and for shells the surface loads act over the mid-surface. Taking a difference stays exact for whatever the routine adds to the residual.

The sum is per element, not per node, so nodes shared between elements are squared piecewise. It is a measure of size, not a true norm. The caller must clear the atomic before each pass, and I still need to check where that clear happens and where the value is read. The new cylinder test should show that a pressure given only as a side condition converges to the same Lamé solution as the equivalent ring forces.